The start-up tests launch the real RVMain from the build folder, but where it keeps its data now depends on the folder the program itself sits in. The tests need a quick way to run a built program from a folder they choose, such as a read-only install folder.

Today the test environment offers `builtProgram(name)`, which points at the program in the build output, and `installProgram(source, target)`, which copies a file and leaves it owner-only with read, write and execute. The RVMain start-up test starts the program straight from the build path, so the folder it is given never counts as the program's own folder. Because the program probably decides on its data folder from where its executable lies, the test has to put the binary into `installDir` before starting it.

I am adding a helper that places the built program in a folder and returns its new path. It first removes any old target, because `link` fails when the target exists, then tries a hard link. That is cheap even for a large binary and keeps the original's permissions. If the link fails, for example across file systems, it falls back to `installProgram`. It returns an empty string when both fail, and starting that path then fails loudly in the test. This needs `<unistd.h>`. The read-only or unmakeable data-folder test should then show the box and the standard-error line from a program that really runs out of that folder.